The playback-under-load test fails at its render step even when kelvo-cli renders fine. The render's normal output about what the block measures gets treated as a complaint. The test should fail only when the render actually reports a problem, so it stops failing falsely.

The test runs kelvo-cli's render with a sine setup and passes its output to Complaint. It asserts that the result is empty. Right now the shell command redirects with "2>&1", so stdout and stderr both reach Complaint. The render prints the block's measurements to stdout as a normal part of its output. Complaint therefore sees non-empty text and the assertion fails when nothing is wrong. Messages that mean trouble go to stderr, so stderr alone is the channel that should count.

I could drop the redirect entirely, but then stderr would probably not be captured by RunShell. The fix is to write "2>&1 >/dev/null". The order matters: stderr is pointed at the captured pipe first, and then stdout is discarded. Writing ">/dev/null 2>&1" would throw both away and hide real complaints. I will add a comment that says only the messages count. The test should still fail on any stderr output and should pass on a clean render that prints measurements.